The grid preview window decodes its picture on the GUI thread inside showFile, so opening a preview of a large photo freezes the whole application until the decode ends. A 100-megapixel JPEG takes about half a second even when reduced. Moving quickly through the list with the preview open stalls on every entry. The window should open at once and show that it is reading the file. It should stay responsive while decoding, and show only the entry most recently asked for. Entries skipped in between should not hold things up or flash onto the screen.

Right now showFile calls decodePreview directly and catches RuntimeError to build the "Cannot read …" message. The window can show nothing new until that call returns. I want the decode to run off the GUI thread. I'll give the window a QThreadPool of its own, limited to one thread so decodes run in order. The result comes back through a QFutureWatcher whose finished signal calls a new pictureDecoded slot. The future is fed by a QPromise. Each request takes a number from a shared atomic counter, and the task checks that number against the counter before doing the work. If a newer request has been made, it finishes without adding a result, and pictureDecoded returns early when resultCount is zero. That way only the latest file is shown and queued files cost nothing. I am not using QtConcurrent::run with cancellation, because the count check is simpler and works for tasks already queued in the pool.

The decode thread must not let exceptions escape. A loader function will turn RuntimeError and std::bad_alloc into a failure string, with the picture and the failure carried together in a small struct. decodePreview currently calls QImageReader::setAllocationLimit(0). That is a process-wide setting, so it should not be changed from a worker thread. I'll set it once in the window's constructor and document that decodePreview leaves the limit as the caller set it. While loading, showGrid should say "Reading <name>…" and the canvas should be cleared. The pool must be the last member so it is destroyed first and waits for a running decode. Otherwise the watcher would be gone while the decode still feeds its future.

The existing tests assume the picture is present right after showFile returns. They need a helper that waits until isLoading turns false. A new test should select a large image and check the "Reading a.png…" text. It should then switch twice quickly and confirm the window ends up on the last entry with the right description.